The command-line tools ignore the service-record settings that users save in the shared settings file ("Lumark Electronics/vq5.conf" in the user's settings folder). Turning recording off there, or pointing it at another database, has no effect on the command line. It should honour that file's [ServiceRecord] Enabled and Database values. A --database choice and --no-record should still win over the file.

Today `RecordPlace` calls `ResolveConfig(nullptr, g_Database)`. With no settings store, the command line only sees what `ResolveConfig` gets from its other sources, probably the environment and the default database. It never reads the INI file the tools write. I don't want to copy `ResolveConfig`'s precedence rules into a second place. So I'll parse the file into a `CMemoryStore` and hand that store to `ResolveConfig`. That way the file acts like any other settings store, and the database argument keeps its existing role. Finding the file needs a settings-folder helper next to `DataHome`: $XDG_CONFIG_HOME, else $HOME/.config, and APPDATA on Windows. If none of these is set, the path comes back empty.

The parser has to cope with a few things. It strips trailing '\r' and spaces so CRLF files work. It only takes keys inside the `kSection` section, because other sections such as [VLPIO] use the same key names. It turns Enabled into 0 or 1 through `SaysOff`. A missing or unreadable file simply adds nothing to the store. `RecordPlace` still applies --no-record after resolving.

The test should write a file where another section carries Enabled=0 and a wrong Database, and check that only the [ServiceRecord] values are used. It should then append Enabled=false and check that recording turns off while an explicit database argument replaces the file's one. Last, it should confirm that a missing file leaves recording enabled.